Two things go wrong on desktops that are not set up the way the game assumes. With a non-Latin keyboard group active, such as Cyrillic or Greek, the letter commands do nothing, because the keys type letters the game does not accept. Holding H for the address does not behave as it should on such a group either. The labels in the main window are also always drawn black, so on a dark theme they are hard or impossible to read. The commands should work whatever the active group is, and the labels should stay readable under both light and dark themes.

Today `keyPressEvent` passes every key-down to `FormKeyDown`. It then takes `event->text()` and hands it to `FormKeyPress` only when that text is a single character with a code above 0 and below 256. On a Cyrillic or Greek group, the text of a letter key is a code point far above 255, so it is dropped and no command runs. The held-H rule checks `event->key() == Qt::Key_H` alone, both in `keyPressEvent` and in the `eventFilter` that watches the game's other windows. On a non-Latin group the key code is probably the local letter and not `Key_H`, so a held H slips past that rule.

I want one helper that gives the character a command should see, and both places will use it. On a non-Latin group it returns the Latin letter of the same physical key, and it returns 0 when there is nothing to pass on. `keyPressEvent` then calls `FormKeyPress` only when that character is non-zero. The H test becomes true when the key code is `Key_H` or the command character is 'h' or 'H', and the filter uses the same test. I could map Cyrillic letters to Latin ones with a fixed table, but that would only cover the layouts I list. Going by the physical key works for any group, because a command means whatever key stands where H or B stands. The Alt and Super shortcut rule stays as it is, and so does the note that AltGr, seen as Ctrl+Alt, still types.

The old code passed any character below 256 through unchanged, including non-ASCII Latin-1 letters such as umlauts. I need to check that the helper still does this on Latin groups. I also need to check that it gives 0 for keys that type nothing, so that bare modifier presses do not reach `FormKeyPress` as a command.

For the labels, `makeLabel` sets `WindowText` to black by hand, while the window itself takes its face colour from the theme. That is why a dark theme ends up with black text on a dark face. Dropping the override lets the label use the theme's window-text colour, and a comment will say why the override is gone. A test should switch to a Cyrillic group, type the keys where B and H sit, and check that the game reacts. It should also hold that key in link mode and check that the address is shown only once.